The network view does not tell the user when rows fail to reach the data file. The ordinary sampling views already report this: the first failed write raises an error, and after that a label counts the rows that were not saved. The label clears once a row is written again or saving is turned off. In the network view, a failure inside the row-appending call is neither counted nor shown. This means data can go missing without any sign. The network view should report lost rows the same way the sampling views do, including the count, the first-error report and the clearing behaviour.

SamplingView keeps an int lostRows_ and builds lblLostRows by hand, copying the palette and size policy from lblWarning. In writeRow, a successful AppendDataRow hides the label and zeroes the count. An AppError increments the count and sets the text to "1 row not saved to the data file" or "%1 rows not saved to the data file". Only the first failure goes to General::SimpleErrorHandler, named by DataRowWriterName. savingOff and mnuSave_Click both reset the count, and savingOff also hides the label. NetworkView has none of this. Its addToRow calls NetworkGeneral::AddNodeToRow and discards the bool it returns. On top of that, the row assembly and append happen inside an addPart helper, so it is unclear whether a write failure there ever reaches the view at all.

I could copy the counter and label code into NetworkView, but that would give two copies of the same wording and reset rules, and they would drift apart. Instead I'm moving the label, the count and the first-error policy into a small LostRows class. It takes the parent widget and provides label(), count(), written(), lost(error, source) and reset(). SamplingView then holds a unique_ptr to it and keeps lblLostRows as an alias, so existing layout code and anything that looks the label up by name still work. lostRows() moves out of line because the header only forward-declares the class.

For the network side, AddNodeToRow needs to do the work itself. It should start or extend DataLine, return false until position reaches nodes, and then append the line. If the path is empty it throws a PathFileAccess AppError. addToRow calls written() only when AddNodeToRow returns true, because partial rows are not writes. It catches AppError and calls lost() with "WriteToFile" as the source. NetworkView adds the label to its layout under lblWarning, and resets the counter in savingOff and when a new file is created.

Tests should check several things. The first failure reports exactly once and the count reads 1. Later failures raise the count and keep the label visible. A successful write clears both the count and the label. Turning saving off, or starting a new file, resets to zero. In the network view, a partial row (position < nodes) must leave the count unchanged, and an empty data path on the final node must count as a lost row.